The share benchmark measures only one clipboard per machine. On a desktop it uses whatever the general clipboard picks from DISPLAY or WAYLAND_DISPLAY, so the in-memory case is never measured there. A machine with both X and Wayland reports only one of them, and the report gives a single 1.2x ratio whichever backend took the copy. I want one comparison against hashValue for each clipboard the machine has: memory always, X when DISPLAY is set, and Wayland when WAYLAND_DISPLAY is set. Each should have a target that fits it, so a slow desktop path cannot hide behind the memory figure or the other way round.

Today the benchmark registers hashValue/run:N and share/run:N pairs. PasteboardService resolves to an application-scoped PasteboardManager built with no arguments. That manager probably writes through Clipboard::general(), and the report reads general().lastDestination() to say where the last copy went. So the measured path is fixed by the environment the bench starts in, and there is one best ratio and one median ratio, both labelled with the memory target of 1.2x. An in-process X or Wayland owner should cost far less than that. wl-copy spawns a process and cannot meet any tight bound, yet the same figure covers all of them.

I'll make the session a dimension of the run. Each session gets its own lumo::Clipboard, built from an explicit Clipboard::Environment, with a PasteboardManager over it. The memory session uses an empty environment, X gets the DISPLAY value and PATH, and Wayland gets WAYLAND_DISPLAY and PATH. The field order of that environment and the PasteboardManager constructor that takes a Clipboard need a look in the headers. When WaylandSelectionOwner::connect succeeds, which probably means the compositor has data-control, I also add an owner-only session. It calls own() directly, so the owner's cost can be separated from whatever Clipboard adds around it.

share() gets its pasteboard from the resolver, and the manager is built once. So I won't re-register per session. I'll register one forwarding PasteboardService whose target pointer each BM_Share sets before its loop. The target is atomic because the manager may reach the pasteboard from another thread, which needs a look, and atomic costs nothing here. The registration returns the same shared instance, so dropping the application scope changes nothing. Building a manager per session would also be possible, but it would repeat the whole service setup for each session.

Benchmark names become hashValue/<session>/run:N and share/<session>/run:N. Each session times its own hashValue runs, so every ratio compares runs made close together. The Collector now groups by name.substr up to rfind("/run:") instead of the first '/'. Otherwise every session would collapse into "hashValue" and "share". The CPU map keys follow the same names, so BM_HashValue and BM_Share take their key as an argument. Reporting loops over the sessions. A describe() step picks the label and target from the session and its lastDestination. Memory gets 1.2 and X gets 1.05 whether the copy was owned in-process or fell back to a tool. Wayland gets 1.05 unless the copy went through wl-copy, where it gets no target, and the owner alone gets 1.05. The "clipboard" extra becomes "session".

For edge cases, a session whose share was refused or whose runs were filtered out has no best time. Rather than abort the whole report, I'll skip it, set the exit status to 1, and still write the other rows. The exit status stays 1 if writing the report fails. In each Session the clipboard sits before the pasteboard, so the manager holding a reference to it is destroyed first. The owner-only session has no clipboard, which describe() has to check before calling lastDestination. A target of 0 prints "no target" through the snprintf format instead of 0x.

To check, I'll run it headless and expect only the memory rows at 1.2x. With DISPLAY set, X rows should appear labelled by where the copy actually went. Under a data-control compositor, the wayland-owner rows should appear too. Filtering with --benchmark_filter to one session should leave the others missing and the exit status at 1, while the filtered session's rows are still written.